A locate scan over a table with a text key checks, for every row, whether the key is printable ASCII, although the key never changes during the scan. Scans that compare one whole text key with many rows should avoid redoing that check per row. Case-insensitive matching must give exactly the same results as before.

Today TextEqualityFromBytes returns 1 on identical bytes. Otherwise it returns -1 when the rule is LettersOnly or either side is not printable ASCII. Otherwise it compares sizes and, where needed, folds ASCII case. When ScanLocate compares one key with every row, the IsPrintableAscii pass over the key is repeated for each row. IsPrintableAscii is also inside the anonymous namespace, so the scan cannot check the key once up front.

I will move IsPrintableAscii out of the anonymous namespace and declare it in the header. I will also split the comparison into a second entry point for callers that have already vetted the key; it only checks the row's bytes. TextEqualityFromBytes then checks `a` itself and either returns the plain byte result or delegates. For a non-printable `a`, that gives 1 on equal bytes and -1 otherwise, the same as before.

The scan uses the new entry point to settle rows as unequal (0) or equal (1) from their bytes. On -1 it still falls back to the full comparison. Tests should cover exact, case-insensitive and length-mismatch keys, so the results still agree with the index search.